Large sheets import slowly, and the progress line is hard to trust. It shows "rows handled of rows present" even when the sheet never says how many rows it holds. When the total is unknown, progress should instead show how much of the sheet has been read, measured against the sheet part's size. Reading each cell's elements also costs more than it needs to. On big workbooks both problems show up as a slow run whose progress says little.

Today the parser resolves every element name twice, once in start and once in end, through resolve(name, false). That call takes the name as a string_view, which means measuring its length, and then searches it again for a colon. Cells account for most elements, and almost none of them carry a prefix, so that double scan happens on every one. I want a private resolveElement that walks the name once, stopping at either the terminator or a colon. On a colon it falls back to resolve. Otherwise it takes the innermost binding with an empty prefix as the default namespace, or XmlNs::Other when there is none. I still need to check that resolve returns the same result for unprefixed element names, so the fast path changes nothing. In end, the name must still be resolved before the depth's bindings are popped, so that an xmlns declared on the element itself still applies.

For progress, the sheet stream needs to know how far into the part it has read. I'll add byteIndex(), which wraps XML_GetCurrentByteIndex. It only means something when called from inside a handler, so endRow can record it on each row as endOffset. Whatever reports progress then compares that offset with the part size the sheet stream gives through partSize() to compute a share.

Tests should cover:
- unprefixed elements under a default namespace;
- a nested redeclaration and its scope ending;
- no default namespace, which should give Other;
- prefixed names, which should still resolve as before;
- row offsets that grow steadily and end near the part size.